The randomized edit-chain test checks value replacement only through ReplaceCellValueText, which builds a new text from every node span. The viewer edits another way: from the edited node's span alone, rewriting its text in place when capacity allows and building a fresh text otherwise. That path goes untested. Each random replace should also confirm that the viewer's path accepts and refuses the same edits and writes the same text.

Right now Replace in EditChain makes a cell ref and a random value, then calls ReplaceCellValueText over o_.nodes. On refusal it checks that out equals o_.text. The viewer instead builds only the spans of the edited node with BuildCellValueSpans, prepares a TTextEdit with PrepareCellValueEdit, and applies it with ApplyTextEdit. If the narrower spans or the in-place rewrite disagreed with the full-spans copy, this chain would not notice. So I'll add a helper, SameOnTheViewersRoad, that reruns each edit that way on a copy of o_.text and compares the result against the copy path's accepted flag and output.

The helper needs to cover both branches of the in-place code. It uses Below(2) to either shrink_to_fit the copy, leaving no spare room, or reserve 32 extra units. It then expects the prepare result to match accepted. On a refusal it stops there, and on acceptance it applies the edit and expects the text to equal out. It runs before the existing refusal branch. If it returns false, Replace returns false, so the chain stops at the first mismatch and the message points at the offending text and value.